The layer parameter record that SetViewParam accepts carries two field indices: the label field and a UI field. Today nothing guarantees that these name fields the layer actually has, so a caller can store an index at or past the field count, or a negative value other than -1. Later code that uses them then points at fields that do not exist. SetViewParam should keep only indices that are real fields of that layer, or -1 for "none". An out-of-range value should not replace what is already stored.

The parameter record is a 512-byte block that GetViewParam and SetViewParam copy in and out. The label field index sits at byte 40, the UI field index at byte 196, and the visibility word at offset 0. As far as I can tell, SetViewParam probably stores both indices without checking them against the layer's field list. Anything that later reads those indices to look up a field therefore depends on the caller having passed sensible numbers. Other index-taking entry points already refuse -1 misuse and the count itself, so this record is the gap.

The check I want is that each index is either -1 or in the range from 0 to one less than the layer's field count. When one fails, I leave the stored value alone rather than clamping it or writing -1. Clamping would quietly pick a different field than the caller asked for. Resetting to -1 would lose a good earlier setting. I validate each index on its own, so one bad index does not stop the other fields of the record from being applied. I still need to confirm that visibility and the remaining record fields keep applying exactly as before.

The test builds a layer with two fields and applies four records in sequence. With 1 and 1, both are kept. With 2 and -2, both are refused, so the earlier 1 and 1 remain. With -1 and -1, both are accepted as "none". With 7 and 99, both are refused, so the -1 values stay. That sequence pins down that the count itself is refused, that negatives other than -1 are refused, and that a refused value keeps the previous one. Each round also sets visibility to 0 and checks both the record word and IsVisibleLay, so that the rest of the record still gets applied alongside the index check.